When a radio recording is split at a new stream title, the cut lands where the decoder read the title ahead of the buffer, not where the listener heard it. Each file then starts or ends slightly wrong. Splits should fall where the title was actually heard, and each file should carry its title as a tag.

Today the writer's interface takes an encoder and its format in openFile, and closeFile takes nothing. Whatever was handed over before the close goes into the old file, and everything after it goes into the new one. The channel used to announce a title when the decoder read it. The engine is now changing so that the announcement waits until the title's first sample is heard, and channelFramesSinceTitle reports how many tapped frames already belong to the new title. By the time the window reacts, those frames have already gone to the writer. So closeFile needs a backFrames count, and the writer has to hold the newest samples back long enough for that cut to still be possible.

Rewriting finished files afterwards would be the clumsier path, and so would cutting at the decode point. Keeping a tail in the writer is simpler. On close, the writer writes the tail down to backFrames, splitting a block if the cut falls inside it, and moves the rest into the next file's queue. A negative count clamps to zero. openFile also gains an optional UTF-8 titleTag, which the writer writes once the file is closed. A failure to write it is reported through onWriteError.

Tests should pin down the exact split point when the cut falls mid-block, and that the default of zero behaves as before.